When an odd-length real FFT plan is requested at a length whose samples and scratch pass the overflow check but cannot actually be allocated right now, planning starts building the legs first and fills up available memory before anything fails. It should instead fail right away with an allocation error.

In `OddRealFft<T>::create`, the only early rejection is `checked_mul`: if `n * sizeof(Complex<T>)`, or twice that, overflows, it returns `EngineError::too_big(n)`. A length that fits arithmetically but cannot be allocated now gets through to `prime_factors(n)` and the leg planning. The comment says the legs are planned before the tables, so those sub-plans probably take up memory before the large buffers are ever requested. The failure then arrives late, after memory has run low. I want to ask, before factoring, whether 2n `Complex<T>` can be had at all. I will use `room_for` from room.hpp, the same check the DCT and DST planners now make for their N samples of scratch. If it fails, I return `EngineError::allocation(2 * *bytes)`, reusing the byte count already computed.

The new check goes after the overflow test. That way `*bytes` is valid, and `too_big` stays the answer for lengths that overflow. Kernel lengths in the DCT planners are handled before their check, but here the check comes ahead of the direct-prime branch as well, so small primes also pass through it. That should be harmless for small n. A test should pin down that a huge but non-overflowing n gives the allocation error, with the byte count, rather than `too_big` or an exhaustion failure. It should also check that ordinary lengths still plan.